When a user stops a generation while retrieval is running, the generation worker stays stuck in retrieval. It can be waiting for the embedding model to finish loading, embedding a query, or waiting for or computing the chunk vectors. It keeps holding the model while it does so. Stopping should end retrieval promptly so the stop takes effect without that delay. The retrieved context is not used once stopped.

Today retrieve_context runs every query to the end. For each non-blank query it calls embed_model_loaded and, when the model is loaded, embed_text, and both take embed_model_slot unconditionally. Then it calls ensure_chunk_vectors, which can embed every chunk in the knowledge base. None of these steps can be interrupted. The generation worker calls this while it holds model_slot, so a stop request waits behind all of it. I want to thread a StopCheck through. I'll give it a default of {} in the header so other callers keep working. retrieve_context checks is_stopped at the top of each query and breaks out with the lists it has. It passes stopped to embed_model_loaded, embed_text and ensure_chunk_vectors, and each of those ends its own wait or work.

I considered making the caller simply drop the result after the fact, but that does nothing about the blocking. Breaking out of the loop rather than returning an empty result keeps the function's "never fails" contract. The caller ignores the texts anyway. Stopped embedding calls return nullopt, so the query falls back to its keyword list. That path is harmless. ensure_chunk_vectors may now return Stopped, but retrieve_context does not look at the source. A test should set stopped to true up front and check that retrieve_context returns without waiting on a held embed slot or on the vectors work. It should also check that the default StopCheck still produces the same results as before.